When the game runs in its window, the player has no way to pause it, to look back over the dialogue already shown, to change settings, or to save and load. Esc, the right button and a pad's Back do nothing beyond what the game itself does. What is wanted is for ordinary play to open a player's menu over the game that pauses everything while it is open. Recording a journal with the record option should use that same menu. If a save is loaded during a recording, the journal file should start over so that it still replays correctly.

Today the launcher has two separate ways to play. play() builds an SdlHost and a bare Game and runs it. record() opens the journal file, fixes a clock seed on the host's random source, wraps the media in a JournalMedia that tells a JournalRecorder when music ends, writes the journal header (including whether the media device is silent), runs the recorder, and then finishes it. Neither path puts a menu between the host and the game, so there is nowhere for a pause menu to sit.

The menu pieces now live in player_menu: a Session that owns the game and its seed, a SessionMedia wrapper that can hold music and effects, and a PlayerMenu that is the host's handler and forwards to the game when it is closed. I could have added a menu flag to play() and left record() alone. The Session is the natural owner of journal writing, though, because it knows when a load replaces the game. So I am merging the two paths into one play() that takes an optional journal file. With no file it plays without recording. With a file it opens the file up front with trunc and returns status 2 with the same "cannot be written" message as before. It then gives the session an output callback. When that callback is asked to restart, it closes the file and reopens it truncated, so a loaded save begins a fresh journal. The --record option then just calls play with the file.

Order matters here. wrapMedia has to be set before host.media() is first called, and the media has to exist before the Session is built. The old comment about making the media early, so the journal can say whether the game has music, still holds. I expect the Session now reads the silent-device check itself, but that needs a look. The seed moves from host.random.fixSeed into the Session constructor. I should check that the Session fixes it on the host, or replays will drift. The menu's Places are the user config folder from processEnvironment and savesFolder(host.folder). After host.run returns, session.finish() replaces recorder.finish().

The new headless menu tests cover pausing and the history. On the launcher side, a test should check that a journal recorded through play(file) still replays to the same state. It should also check that loading a save mid-recording leaves a file that starts from that load.